Packing a folder full of small files is slower than it should be. Every regular file goes through the same chunked zlib path: the file is split into 1 MiB pieces, and each piece is compressed as part of a streamed deflate with a sync flush. For files that fit comfortably in memory, this per-file streaming work is wasted.

Small files should be compressed in a single pass with a faster whole-buffer compressor. The output must still be a valid zip that extracts with the correct CRCs. Memory use while packing must stay bounded even though one job can now cover more than one chunk.

Today `ChunkCompressor::Compress` reads each job, plus up to 32 KiB of preceding data as a dictionary. It computes the CRC with zlib's `crc32`, then runs `deflateReset`, `deflateSetDictionary` and `deflate` on one long-lived `z_stream`. The caller builds jobs by walking each file in `kChunkSize` steps. Every file, however small, pays for the streaming zlib setup. The writer also recomputes each chunk's length from `kChunkSize` when it combines CRCs. That recomputation only holds while every job except the last is exactly one chunk long.

I want a file at or below `kWholeDeflateLimit` to become a single job with offset 0 and `last` set. The compressor recognises that shape and hands the whole buffer to a `WholeDeflater` that each worker keeps alongside its `z_stream`. Larger files keep the existing chunked stream, because it lets one big file compress in parallel.

I'm moving job construction into `DeflatePipeline::AddJobs`, so the split rule lives next to the code that interprets it. The other option is to teach the writer the limit, but then the two places could drift apart. For the same reason, `ChunkResult` gains a `length` field. The writer can then feed `crc32_combine` and advance `done` by the real input length instead of assuming `kChunkSize`. I'll also route CRC computation through a shared `Crc32` helper, which takes `char` data and a `size_t` length.

A whole-file job may well be larger than a chunk, so counting jobs in the window no longer bounds memory. I'm adding an `in_flight_` byte counter. A worker adds the job's length when it takes the job, and `Next` subtracts the length of the job it hands back. Workers wait until the window allows the next job and the new total would stay within `kInFlightBytes`. There is one exception: if nothing is in flight, a job may start regardless of size. Without it, a single job bigger than the budget would stall forever.

Zero-length files now need an explicit guard. The old loop produced no jobs for size 0, but `AddJobs` would push a zero-length whole job. The writer should skip files of size 0 before calling it. What that does to the record for an empty file still needs a look.

Tests should cover files at exactly `kWholeDeflateLimit` and one byte above it, so both paths are exercised. They should check that stored CRCs and sizes match the source and that the archive round-trips through extraction. They should also cover a mix of whole and chunked files in one archive, to confirm results still come back in job order, and empty files. A case with many large whole jobs and a small thread count would show that the in-flight bound neither deadlocks nor lets memory run past the budget.